When the web database has no application key set, pressing Connect in the import window probably fails with wording that points the user at a firewall or network problem, which sends them looking in the wrong place. The failure should instead say plainly that the application key is missing, name the settings file and the exact line to add, and send nothing to the service. A key added to the file that way should be picked up on the next Connect without reopening the window. Separately, the progress bar should advance with each category fetch and reset once the trees appear, and the window should stay responsive while it waits.

The test fixture `World` always writes an application key ("87654321") into the settings in its constructor. That makes every window test start from a configured key, so the case of a user who never set one cannot be reached at all. I turn the constructor into an explicit one that takes `with_key`, defaulting to true. All existing tests keep working unchanged, and the new test can ask for a bare settings store. Making it explicit stops a stray bool from quietly converting into a `World`.

With no key, Connect must not log in. The status line should read exactly "INIT not ok, no application key for the web database.", and exactly one message box should appear. That box has to contain the line `Vurel\Kovalt\settings\appkey=<your application key>` and the path of the settings file. It must not mention "firewall", because a missing key is a configuration issue, not a network one. No WSDL request may go out either, since there is nothing valid to send. The client-side tests now check for the settings file, the `[Software]` section and the line to add, rather than the quoted key name and the settings path, so the window test only needs to confirm that the same text reaches the user.

The second half of that test matters just as much. The user follows the box and appends the section and line to the file by hand, then presses Connect again, and this time it must succeed. I get the section and line from `SettingsStore::hand_line` instead of hard-coding the file syntax, so the test writes the form the store actually reads. Then I check the `appKey` in the last SOAP request's auth block: it should be "12345678", whole. This also pins down that the key is read again on each Connect and not cached when the window opens. Whether it is cached today still needs a look in the window code.

For the progress bar, I want to pin down two things: the exact sequence of values, and that the event loop keeps running during the fetches. I set up two data rows. In the county row, the county's data holds one category with four subcategories. In the trunk row, the system has four talkgroup categories. Four fetches should give 25, 50, 75 and 100, and once the tree shows its four children the bar goes back to 0. I record every `valueChanged` into a list and compare it to {25, 50, 75, 100, 0}. That catches skipped steps, going past 100, and a missing reset.

To show the window does not block, I start the stub with `--slow` set to 20 and run a zero-interval `QTimer` that counts ticks. I note how many ticks have happened when the value reaches 100, and that count must be above zero. If the fetches block the event loop, the timer never fires before the bar fills. The final check, `bar->value() == 0`, confirms the bar stays reset once the trees are shown.

Other pieces belong with this. The test file needs the `QProgressBar` include, and the new slots must be declared in the private slots list, with the `_data` companion for the progress test. The client's message text and whatever lets it report a missing key live elsewhere. Those are covered by the SOAP client tests, which I leave to their own file.